The four-pixel shading routine tracks which pixels to leave untouched when the texture carries alpha. That mask is named and built the opposite way from how the rest of the blend reads, and the alpha cutoff is not stated anywhere. Please rework it so the code reads naturally and the threshold is spelled out, with rendered output staying exactly the same.

Right now ShadeFour builds a `keep` mask with `_mm_cmplt_epi32(sourceAlpha, 9)`. It returns early when every lane is set, and at the end it calls `Select(keep, dst, v)` to put the destination back into those lanes. The logic is right, but it is framed around the pixels that are *not* drawn. The default of zero only makes sense because `keep` is used solely under `kTextureAlpha`. The "alpha below 9" rule is also buried in a magic constant. I want the mask to describe the pixels that are drawn. So it becomes `shown`, built from `_mm_cmpgt_epi32(sourceAlpha, 8)`. The early exit fires when the movemask is 0, and the final select becomes `Select(shown, v, dst)`. Its default is all-ones, which honestly says "every pixel is shown" when texture alpha is off.

The comment should state the rule directly: pixels whose texel alpha is 8 or less stay as they were. For alpha values in 0..255 the signed compare makes "less than 9" and "greater than 8" exactly complementary. Swapping the Select arguments therefore gives identical output. I should still check any other use of the mask further down the kernel, probably the Replace fast path, and flip it too. A test should pin the boundary: alpha 8 keeps dst and alpha 9 blends. It should also cover all-clear groups, which must not be written, and all-opaque groups.